Several test sources, among them the quake-drawing tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and wrapped arguments break in inconsistent places. Running the formatter over these files would rewrite them, so a check would flag them and any later edit would drag in unrelated reflow noise. Please bring them in line with the formatter output without changing what any test asserts.

The drawing tests contain a few lines the formatter would rewrite. One is the expected "text 526 142 ..." trace line, a single string literal that runs past the column limit. Another is an EXPECT_EQ comparing Starting(lines, "line ") against a one-element vector, kept on one overlong line. The third is a trailing comment after quakes.Append(ahead) that was padded with extra spaces to line up with the comment above, though the formatter wants a fixed gap there. Nothing is wrong with what these tests check. The text simply does not match the style the formatter enforces.

The long string can be split into two adjacent literals. The compiler concatenates them, so the expected line stays byte-for-byte the same, including the double space in "Mar  1". I break it before "2024)" because that is where the formatter would wrap. I also considered shortening the expectation or building it in a helper. I rejected that because it changes what the test reads like and risks changing what it checks. For the EXPECT_EQ, I move the vector to a continuation line aligned under the first argument. The comment keeps its wording and only loses the padding.

The other test files have the same kind of drift: long vectors, raw-string and CSV literals, misaligned comments, and long assertions. They should be reflowed in the same pass so the whole suite passes a format check at once. No assertion changes, so every test should still pass exactly as before. The real check is that running the formatter again leaves all these files untouched.